The code that settles what a killed run left behind, and its tests, carry one-line helpers that only forward to another function. Removing the journal after a failure that will not go away is also a separate step that each caller has to remember after settling. I want that removal to be part of settling itself and the forwarding helpers gone, with behaviour unchanged.

Today u_SettleJournal calls SettleSet and then DropJournalAfter. DropJournalAfter removes the journal when the end is failed and the journal is not already marked as staying. If that unlink fails with anything but ENOENT, it sets journalStays. Because this is a separate call, any caller of SettleSet that forgets it leaves behind a journal that no later run could get past. I plan to rename the step-by-step body to SettleSteps and make SettleSet call it and then do the drop, so the pairing cannot be missed. Any other caller of SettleSet will now get the drop as well. I still need to check each one to confirm that is right for it, probably including the path where a run undoes its own replacement. SettleKilledRun is just u_SaySettled(u_SettleJournal(...)), so I will call that directly in LockSettleAndLook.

The test helper ShownOf is the same kind of thing: it only returns SetOf(top, full). Its two uses, in the killed-at-every-step test and the journal-in-another-folder test, will call SetOf directly. Nothing there should behave differently, so the existing tests, which kill the run at every step with and without exchange, are what pins down that settling still ends whole or reports mixed.